Work posted to the dispatcher's main queue after shutdown currently has an unclear fate: it may sit in the queue forever. Anyone waiting on such an item, for example through a promise it holds, should learn right away that it will never run, whether it was posted from the main thread or from another thread.

After `shutdown()`, the main queue reports `closed()`, and an existing test already checks that work queued before shutdown is released. What happens to a `post()` that arrives after shutdown is less clear. If the item is kept in the queue, or its destruction waits for a later `pump()`, then a caller holding a future tied to a captured promise can block forever, because nothing is left to pump. The fix I want is for `post()` on a closed queue to destroy the callable at once, on the calling thread, without running it. The promise then breaks immediately and the waiter gets `broken_promise` as a `future_error`. The main-thread path and the cross-thread path probably go through different code inside `post()`, and both need to follow this rule.

The test builds a dispatcher, shuts it down, and then posts from the main thread and, separately, from a `std::async` thread. Each posted item captures a shared promise that it fulfils if it runs. I pin down four things. The future must be ready with a zero wait. `get()` must throw `std::future_error`. `pump()` must afterwards return 0, meaning nothing was stored. The item must never run: if it ran, `set_value` would succeed and no exception would be thrown.